Today, loading a JPEG face decodes the whole picture into memory before its levels are built from it. Faces that are kept only as their levels still pass through that full decoded copy, so peak memory while the threads load faces is much higher than it needs to be. An upright JPEG should go straight into its levels as it is decoded, without the whole picture ever being held. Every other picture, and the levels themselves, must come out exactly as before. Both the saver and the render tool should load faces this way.

The header gives each format one reader in PictureReaders, and ReadFacePicture picks the right one. Both the settings loader's LoadFace and the render tool then call MakeLoadedLevels on the result. For an upright JPEG the decoded rows are only needed to make the top level, which is the part I want to stream. I am adding an optional jpegLevels entry to PictureReaders, filled with LoadJpegLevels in kPictureReaders. Test readers such as kTimedReaders set it to nullptr. A new LoadFacePicture goes next to ReadFacePicture. It uses jpegLevels for JPEGs when that entry is set, and otherwise reads the picture and calls MakeLoadedLevels. It returns false when the reader fails, and *picture may come back null when only the levels are kept. I put this in one shared entry point, not a separate JPEG path at each call site, so the saver threads and the render tool cannot drift apart. I also start *levels empty, so a failed read leaves nothing half made.

The callers need work. The settings LoadFace must take levels into locals and assign them only after freeing the old ones. The render tool's LoadFace now fills FacePictures[k] and FaceLevels[k] itself. The side-by-side test should check that each face's top level is byte-for-byte the one BuildPictureLevels makes from the whole picture. It should also check that JPEG faces keep no picture.